We have no test showing that element hiding with the real EasyList and EasyPrivacy lists leaves a normal news article untouched. Cosmetic filters in those lists are broad. One over-eager generic rule could hide a heading, a byline or a sidebar on ordinary CMS-themed sites, and nothing would catch it. The browser needs an end-to-end check. It should load a realistic article page with and without the lists and confirm the page looks identical. It should also confirm that on a version with typical ad slots, only the slots disappear and nothing else moves.

The existing tests drive a Tab against a local test server. They install a small engine built by lists() from a few inline rules and check things like a single element's computed display becoming "none". That proves hiding works, but it says nothing about false positives from the real lists. The risk with the real lists is the opposite failure: content vanishing, or layout shifting because something in the page matched a generic selector.

To check "looks the same", I want a comparison that is stable across loads and that a test can assert on. So I'll run a script in the page that walks every element under document.body. It skips elements whose computed display is none or that have no client rects. For each remaining element it records tag, id, className, visibility and the rounded bounding box. Two loads that render identically produce identical string lists, and a diff in QCOMPARE points straight at the element that moved or vanished. I'll also grab the view as an image and compare the pixels. Some platforms give a blank grab, though, so I'll detect that by comparing two pixel colors, log it, and rely on the layout comparison there.

The pages come from test data files, read by a small helper and served at /article and /article-with-ads. The engine is built from snapshots of the real lists through FilterEngineLoader::loadOrBuild, with no cache path. If the snapshot folder has no easylist.txt, the test skips, because not every build ships it. I'll assert hidingRuleCount() exceeds 1000 so a truncated or empty snapshot doesn't pass vacuously. I'll also check that the article file actually loaded and that the plain page has more than 150 shown elements, so an empty page can't pass.

One edge case matters a lot. The lists switch generic hiding off for local pages, so loading from 127.0.0.1 would test nothing. The page has to be served under a realistic hostname. I'll add www.harbour-gazette.example to the host-resolver-rules mapping in main, next to the existing control.example entries, so it resolves to the local server.

The test sequence goes like this. With no engine, load the article and record its layout and screenshot. With the engine, load it again; the layout must be equal and so must the pixels. Then load the with-ads variant under the engine; its layout must equal the plain article, meaning the ad slots were hidden and nothing shifted. Finally, with no engine, the with-ads page must show exactly two more elements than the plain one. That pins down that the slots really exist and are visible without filtering, so the earlier equality isn't an accident of the markup. I'll reset the engine to nullptr at the end so later tests aren't affected. The load helper shows the widget and waits briefly before grabbing, so rendering has settled.

I need includes for FilterEngineLoader and QWebEngineScriptCollection. The page files themselves, and the snapshot and test-data directory defines, belong to the build and need checking there.